The command-line tool can read and burn the setup record and parameters, but it has no way to reach the detector's device-information record. Users want to read those fields (as key=value lines or as the raw record bytes) and burn edited values back, just as the device-information window does. They also want verification of the burn and support for locked detectors.

Today CliSession::run dispatches live, maint, gauges and the other commands, and sends anything else to usageError as an unknown command. The usage text lists setup read/burn and params read/burn, but nothing for device information. I add a devinfo command in the same style as setup. devinfo read prints key=value per field, and with --bin FILE it writes the 108 record bytes. devinfo burn FILE takes key=value lines in the same form that read prints. Any key left out keeps the value read from the detector, so a user can edit a single field without retyping the rest. The burn prints verified. On a locked detector it takes the ADMIN password from standard input, one try per line.

In the header I declare devinfo, devinfoRead, devinfoBurn and openDevInfo. openDevInfo follows openSetup: it runs after a status request and returns false, with the reason on standard error, when no record comes back. Tests should pin down that read and burn round-trip, that omitted keys are kept, that a wrong password line is followed by a retry on the next line, and that the 108-byte output from --bin is correct.